The fake pad source used in tests and the SDL pad source each keep their own bounded queue of passed readings. Each has its own copy of the 64-entry bound, its own drop-oldest logic and its own take-from-front logic. The two copies can drift apart, so the fake might stop behaving like the real source it stands in for. Both should share one definition of how passed readings are kept, bounded and handed out, with the same behaviour as today.

Right now FakeSource holds a std::deque<Gamepad> per pad and a private kMaxPassed of 64. SetGamepad, when the pad is connected, pops the front once the queue is full and then pushes the old reading. TakePassed refuses when the index is out of range, when the pad is disconnected or when the queue is empty, and otherwise pops the front. SetConnected clears the queue. The SDL source repeats the same push-with-bound and take-front code, minus the connected check. I'll put one small class next to Source in the pad header. I'll call it PassedReadings, and it will hold the deque, the bound, and Push, Take and Clear. Both sources then hold an array of these. The header gains cstddef and deque, so this file no longer needs them. A free helper function would also work, but a class keeps the bound private and stops callers from touching the deque directly.

The guards stay in each source, not in the shared class. FakeSource still needs its m_Connected check before Take, and the short-circuit order matters: the index must be checked before indexing. SetGamepad still pushes only when the pad was already connected. A test should pin down several cases: oldest-first order, dropping the oldest past 64, nothing returned while the pad is disconnected, and a cleared queue after a reconnect.